When the quiz screen closes before the submit verdict arrives, the pass or fail audit and its log line never get recorded. The verdict has to be audited whenever it comes back, whether or not the screen is still there, so that results are not silently lost.

Right now the audit (code 5000051 on a pass, 5000058 on a fail, sent with level 2) and the catalogue log line are produced in TessalineQuizViewController::showQuizVerdict. That function only runs while the view controller exists. If the user leaves the screen before the submit answer comes back, QuizResult is still stored in CloudSession::callApiSubmitQuizQuestions, but nothing audits it. The fix is to move the audit into the CloudSession completion, right after QuizResult is assigned and before done() is called. The view controller then only chooses between showQuizComplete and showQuizFailed, and it no longer needs GlobalManager. This also keeps the audit from being sent twice.

CloudSession cannot use TessalineAlerts, which is a UI helper. So I look up the message through MessageCatalogue::lookup with an exact code match. I still need to check that this gives the same entry that catalogueMessage gave. The new code calls QuizResult.first(), which assumes results always hold at least one item; that is probably worth checking. A test should delay the submit response, destroy the host, and then check that 5000051 was audited once and that QuizResult has one entry.